When the command line rejects an argument, the error message repeats the argument in full. This covers unknown options, bad cost values, a bad --hot count, and the complaint about files or options given beside the language server. A very long argument, such as a pasted blob or a mistyped path, turns a one-line usage error into a wall of text. The message should still show the argument in printable form so the user can spot the mistake. A long argument should be cut short, with the cut never splitting a UTF-8 character, and the message should say how long the argument really was.

Today every usage error that quotes user input runs the text through analysis::printable and pastes the result straight into the message. That happens in costValue, in setHot's count check, in optionName, in the unknown-option throw in parseOptions, and in the "a file ('...')" phrase built for besideServer. Nothing limits the length, so an argument of any size ends up in the error verbatim. The messages are meant to be read as one line, so I want the quoting in one place that also bounds the length.

I'll add a small helper next to isDigit, called shown, and send all five call sites through it. I could cap the length after printable has run, but printable may expand bytes into escapes. The limit would then count escapes rather than input, and a cut there could split an escape sequence in half. So I cut the raw argument first and make the cut printable afterwards. Up to 40 bytes, the argument passes through unchanged apart from printable. Beyond that, I start at byte 40 and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends just before a character's first byte and never contains half of a multibyte sequence. Then I add "... (N bytes)", giving the full byte count so the user knows how much was dropped.

There are edge cases to check. An argument of exactly 40 bytes is not cut. If the bytes leading back from the cut are all continuation bytes, the loop stops at 0 and leaves an empty prefix plus the suffix, which is odd but harmless. Invalid UTF-8 is handled too: stray continuation bytes only move the cut earlier. The size reported is in bytes, not characters, and the suffix says so. optionName cuts before '=', so a long value after '=' never reaches shown, but a long option name still gets shortened.

Tests should pin down several things. A 40-byte unknown option must appear in full, and a 41-byte one must appear as 40 bytes followed by "... (41 bytes)". A multibyte character straddling byte 40 must be dropped whole and not split. A long --hot value and a long cost value must be shortened the same way. The besideServer message for a long file path must be shortened as well. Any existing tests that match these messages exactly need a look in case they use long arguments.